Converting UTF-16 to a byte code page such as 1252 treats a character outside the BMP as one unit and writes a single replacement, so "x😀y" becomes "x_y". The system we mirror maps unit by unit and gives "x__y", with one replacement per surrogate half. Our output should match, so that callers get the same bytes and lengths they would get from the system.

In WideToMultiByte, the callback that RunIconv calls on an unconvertible input reads the next one or two UTF-16 units. When it finds a valid high/low surrogate pair, with at least 4 bytes left, it consumes both and emits one replacement, either U+FFFD for UTF-8 or the default character for other code pages. The system counts code units instead, so a pair that the target page cannot represent yields two default characters. The fix is to always consume exactly 2 bytes and emit one replacement per call. For a byte code page, iconv then stops on the high half, we replace it, it stops again on the lone low half, and we replace that too. For UTF-8 a valid pair always converts, so only a lone surrogate reaches the callback, and per-unit handling is correct there as well. This also makes IsHighSurrogate and IsLowSurrogate unused in this file, so they go. The callback no longer needs its pointer and length arguments.

The 1252 test has to expect "x__y" and explain that mapping is per unit, with usedDefault still set. While I'm here I'm moving the "UTF-8 takes no replacement character" check out of InvalidCalls into its own test, noting that Windows rejects it even though Wine does not check. A lone surrogate to UTF-8 should still produce a single U+FFFD.